The setup and mod-save windows each work out which tab a click in their top strip hits, with copies of the same arithmetic that already differ. Neither copy stops the index from going below zero. Both windows should map clicks to tabs the same way, always within range.

Today each window's onMouseDown checks `y > 0 && y < s`, with `s = getHeight() / 8`. It then computes the tab as count times x over the width, guarded against a zero width, and caps it only from above. ModSaveWindow caps it at 1 with its own hard-coded 2. SetupWindow uses tabCount − 1. Nothing stops a negative index. The drawing of the strip already lives in the windowdraw helpers, so I'm putting the hit-test there too, beside drawTabs. A new window with tabs then reuses the rule instead of copying it a third time.

The helper answers -1 outside the strip and -1 for a count of zero or less. Both ends of the strip stay excluded, as now. Width is still clamped to at least 1. The quotient is clamped to 0 through count − 1. Callers assign only when the answer is non-negative, so the local `s` in both windows is probably left unused and needs a look. A test should pin these cases:
- x = 0 gives 0, and x at the full width gives count − 1.
- y equal to 0 or to height/8 gives -1.
- A count of 0 gives -1.